The gateway simulator has no way to make a restart report a particular boot result. Whatever the boot loader finds is what gets reported. I want a command-line option, --boot-result, that takes a code from 0 to 0xFFFF and makes every restart report that code. That way, a console's handling of failed or unusual boots can be tested on purpose.

Today a Restart command in RunCommand stores whatever boot.Restart() returns as restartOutcome, so the reported result depends only on the image and the boot loader. I keep the boot loader running as usual and override only the result field of the outcome when a forced value is set. That seems better than teaching BootLoader about forcing, or corrupting the image to provoke a failure. The override lives in GatewayModel as an optional<uint16_t>, set through a small ForceBootResult setter. The Simulator calls that setter from its constructor when SimulatorOptions carries a bootResult.

Several other things have to change. ParseOptions needs --boot-result added to the valued options and must range-check the value with Number(value, 0, 0xFFFF). The usage text should mention the option. Tests should pin down that 0 and 0xFFFF are accepted and out-of-range values are rejected with the error message. They should also check that every restart, not just the first, reports the forced code, and that without the option the real boot loader result still comes through.